The song editor has no way to enter chords by playing them. Today every beat has to be typed or edited by hand, although the program already recognises chords from the computer keyboard, the pads and the section buttons. Users want an "Input chord live " option in the editor. With it, each chord played goes into the selected beat, the selection moves on, and nothing sounds or starts. They also want an "Acoustic chord control" option that sounds the played chord an octave higher while the editor is the active window. Entering a song by ear from an instrument is much faster than clicking beat by beat.

The editor window builds its grid from the core's replies and sends edit requests. It never touches the song itself. Chord recognition runs on the tick side, and the core interfaces already have hooks for it: EditorTakesChord(root, type) and EditorSoundsChords(). So the plumbing exists on the core side. What is missing is any way for the window to tell the core what the user wants. The core has to know whether the editor is open and active, whether the two boxes are ticked, and which beat is selected. I plan to add an EditorLiveInput value that the window pushes through the link, and to push it again whenever any of those facts changes. That means on show, on hide, on activation change, on toggling either box, and when the current cell moves.

One subtlety is the race between the tick entering a chord and the window's own selection. After an entry the core advances the beat, and the grid refills when the reply comes back. If the window sends a stale selection from before that refill, the entry point jumps backwards. I plan to carry a count of live entries the window has seen, SeenEntries, so the core can ignore a selection older than its latest entry. I also plan to suppress the current-cell handler while the grid is being refilled, using a filling_ flag, because those selection moves do not come from the user. Show gets a selected column as well, so that after a refill the cursor lands on the beat the core moved to, not on column 0.

On the core side I plan to add EnterChord and EnterSectionKey. They must not allocate, because the tick calls them. Each one replaces only its half of the beat and leaves the other half as it was. Each returns false when the beat lies outside the song. A third hook, EditorTakesChords(), lets the arranger skip starting an idle style while input is live. Otherwise a chord would start the style, and the editor would stop it after its first notes.

Edge cases to keep in mind are these. A section button such as the fill-in pad enters "Fill In", not a chord. Moving past the last beat of a measure wraps to beat one of the next row. A beat the user clicks afterwards becomes the new entry point. With live input off, the chord is only tapped for an external arranger, as a note-on and then an immediate note-off. With acoustic control on, the chord also sounds an octave up, and nothing is written into the grid.

The test should start with two measures, select (0,1) and tick live input. It then types C, clicks pad D04 and clicks L00, and checks "C maj", "Ab min7" and "Fill In" land in successive cells, ending at (1,0). Next it selects (0,0), types V and expects "D maj" there while "C maj" stays in (0,1). The synth must get no note-ons and playback must not start. Then it unticks live input, ticks acoustic control and activates the editor. Typing C must give at least six distinct pitches, with the lowest one also present 12 semitones up, and cell (1,0) must stay empty.